After an automatic run loads the special list, the window caption and the editing actions treat that list as a changed list of the operator's. The run code also cannot tell whether the special list is the current run list. Reading that list should leave it unchanged. The run, and things such as naming the run's list, should be able to ask which list is loaded.

At present, AutoKonfigLaden reads the special list into m_autoliste with ListeLesen and then makes it the run's list through m_satz->Taskliste. Reading the list probably sets its Geaendert flag. The caption and the editing actions then take it for an unsaved change of the operator's. The list is exactly what is in its file, so after reading I clear Geaendert on m_autoliste. I do that whether or not the read succeeds, because a failed, empty list also stays the run's list. I would rather not change ListeLesen itself, since other callers may depend on how it sets the flag.

The new list run (t_ListenLauf) needs to know, for example in LaufListenName, whether the special list is in force. That holds between AutoKonfigLaden and BenutzerlisteLaden. Rather than add a separate state flag that could drift, I compare Taskliste with m_autoliste directly in SpezialListeGeladen. A test should pin down two things: Geaendert is false after AutoKonfigLaden, and SpezialListeGeladen switches back to false after BenutzerlisteLaden.